Instantiating a document template can write a file at a path the document listing never shows, such as a dot-named part or a name not ending in ".md". The project then cannot list, search or undo that file. Template instantiation should refuse such paths the same way doc.create does.

Today TemplateInstantiateDocOp::execute resolves docs/<rel_path> through fs::paths::doc_file_path. It refuses anything already at that path and then writes the rendered template. Nothing checks whether the listing would ever show the result. A rel_path like ".hidden/x.md" or "notes.txt" passes and leaves a file the project cannot index or keep for undo. The other document ops (create, move destination, duplicate) and folder create now call shared refusals in doc_files.h. The consistent fix is to call docs::refuse_unlisted_document here too, rather than adding an extension or dot check of my own that could drift from the listing rules.

The refusal goes after path resolution and before the existence test, the same order doc.create uses. An unlisted path then fails with INTERNAL "not a document path: {rel}" even when something already sits there. I also need to update the header comment on execute. Tests should cover a dot-named folder part, a non-".md" name, and the order of the two refusals, and check that no file is written.